The resource-group creation form does not cope well when the database fails. If opening the groups fails, an error appears but the form still opens, with nothing to show and no safe number for a new group. If saving fails, the form drops back to browsing and the name, resources and seats just typed are lost. A failure while scrolling, or while reading a row back, can leave half-updated boxes or a form that looks usable but is not. The form should keep unsaved input on a failed save and close cleanly when it can no longer trust its data.

Today `onLoad` puts the connection, the record source, the refresh and `caricaNomiGruppi` in one try block. Any exception is reported with `platform::showFailure`, and then execution carries on to `NumeroNuovoGruppo`, `modoConsultazione` and `CentraForm` as if the load had worked. The group names were never loaded, so the browse is empty or stale, and the number offered for a new group comes from state the form never filled. Going on there is wrong. The form should close with the error, through `chiudiConErrore`, the same helper the activity form uses for the same situation. I also move the discarded-rows message box out of the try block. The block then covers only database work, and the user sees the warning only once loading has fully worked.

`modoConsultazione` probably reads the current row to fill the boxes, so it can throw too. It is called from loading, from the cancel button and after saving. I add a small `consultaOChiudi` that runs it and closes the form on failure, returning whether the form is still alive. `onLoad` must stop before `CentraForm` when it returns false. `CmdNoCreaGruppoRisorse_Click` and the end of the save handler just call it. The activity form gets the same helper, so both forms behave the same.

The save handler is the main fix. Right now the save, the refresh of the browse and the messages all share one try block, and `modoConsultazione` runs at the end no matter what. A failed save therefore throws away what the user typed. I split the handler in two. If `salvaGruppoRisorse` throws, nothing was written, so I show the failure and return, leaving the creation buttons and the typed values in place for another attempt. If it worked and gave a number, I refresh the browse and find the group the control stood on. That step gets its own try block, and a failure there closes the form, because the browse no longer matches the table. The catalogue messages and the return to browsing come after both steps. One case still needs a look: when the reread fails, the form closes right away and the `esito.messaggi` texts are not shown.

During the refresh the control first lands on some row and only then is moved by `findFirst`. Each of those moves probably fires a signal that redraws the boxes, and any of those redraws could fail in the middle. A `QSignalBlocker` on `m_dati` for that stretch means only the final position is shown, by `modoConsultazione` afterwards.

In `mostraGruppo`, the boxes are set one field at a time. If reading the row fails partway, some boxes show the new group and some the old one. Calling `m_dati->values()` first reads the whole row before any box changes, so a failure leaves the display as it was. Scrolling itself also gets a failure handler, `scorrimentoFallito`, passed to `creaBarraScorri`, with "la lettura del gruppo risorse" as the operation. I still need to check what that handler does when the control no longer stands on the row shown.

Tests should cover these cases. A load failure closes the form and does not centre it. A save failure keeps creation mode and the typed text. A failure on the reread after a good save closes the form. A read failure in `mostraGruppo` leaves every box unchanged. A normal save ends on the previously current group, with the messages shown.